The audio module registers only its manager with the engine's class system. That leaves bundles holding audio clips, listeners or audio filters unable to load their objects. All the audio classes should be registered so that scenes with sound load and play in the player.

Today RegisterAudioClasses calls only RegisterClass_AudioManager. Any serialized AudioClip, AudioListener, AudioFilter or AudioReverbFilter therefore has no registered class to be created from. This matters now because the bundle builder is learning to turn a described sound into AudioClip fields. The player frame host is also starting to drive the AudioManager's Update, FixedUpdate and pause. Objects of those classes have to be loadable for any of that to work. The fix is to declare and call a registration for each class in this same function. A separate registration hook per class would scatter things the module already gathers in one place.

I register AudioBehaviour as well. It is probably the shared base of the listener and filters. Its position in the registration order, after AudioManager and AudioClip and before the listener and filters, may matter if base classes must be known before derived ones. That ordering still needs a check against how registration works. Each class also needs a matching definition and registration elsewhere in the module, or the link fails. A test should load a bundle containing a built AudioClip and a listener and confirm that both objects are created with the right class IDs.